When the refined weight estimate cannot be formed, gemcalc always says "no refined estimate: the stone has no S.G. in the catalogue", whatever the real cause. A diamond with a missing width, an adjustment of -100 %, a price per carat beyond single precision, or dimensions so huge the weight overflows all get blamed on a missing S.G. That misleads the user about what to fix. The refusal should name its actual reason, both on the command line and in parcel results. The estimator's tests should also confirm which reason each unestimable input gets, and that an estimable stone gets none.

Right now RefinedEstimator::estimate returns an empty optional from several early exits. It returns nothing when a dimension the shape needs is not above zero, when the adjustment is not above -100 or not finite, when the price per carat is not finite, when the S.G. is not above zero, and when the widened high end is not finite or exceeds 1e12. The caller only sees "nothing", so the tool prints the one S.G. message it knows. The noEstimateWithoutItsInputs test has the same blind spot. It checks that estimate() refuses each row and cannot tell whether the "no width" row is refused for the width or for something else.

I want a reason that travels with the refusal. I'll add a small enum with None, Dimension, Adjustment, Price, NoSg and TooLarge. The body of estimate moves into an internal helper that records the reason before each exit check and sets None once every check has passed. Public estimate() and a new public refusal() both call that helper, so the reasons cannot drift from the checks. Another option is a separate validator that repeats the conditions, but it would fall out of step the first time someone edits a check in estimate. Returning a variant from estimate would be another option, but it would disturb every existing caller. The cost is that refusal() runs the whole computation, which is cheap here.

Order matters. A stone can fail more than one check, and the reported reason is the first one in the helper's order: dimension, then adjustment, then price, then S.G., then overflow. The "no S.G." test row has a zero length for a Round stone, and Round does not use length, so it reaches the S.G. check and must report NoSg. In the tool, an absent input means the stone is not in the catalogue, so the text falls back to the S.G. wording. Both runRefinedWeight and refinedFor need to build their message from the reason. A new gemcalc row with 99999 dimensions should print the "too large to round" text.

For the test, I'll add a RefinedRefusal column with Q_DECLARE_METATYPE so QFETCH works. Each row gets its expected reason: the overflowing dimensions row expects TooLarge and the infinite price row expects Price. The test function will also assert that refusal() gives None for a plain, estimable round diamond, so None can't be returned as a catch-all by mistake.